Loaded meshes lose their names, so anything downstream that wants to identify or label a mesh has nothing to go on. Each mesh should keep the name it had in the source scene. The bounding-box growth logic in model loading should also stop being hand-rolled inline.

Right now meshData copies indices, positions and, when present, normals out of an aiMesh into a MeshData, but it ignores mesh.mName. The imported name is simply dropped. I want to store it as a string on MeshData by reading mName.C_Str(). That means MeshData needs a name field, which lives elsewhere and still needs adding. An empty assimp name just becomes an empty string, which seems fine. A test should load a scene with named meshes and check that each model->meshes entry carries the matching name.

While I'm here, modelFrom grows model->box per vertex with an inline pattern. It checks box.empty, takes min and max against lower and upper, then clears empty. That logic belongs on the box type itself, so I'll give it an include(point) method that does the same thing and call it per vertex. The box type's definition also has to change for this, in another file. A test should confirm the resulting lower and upper bounds are unchanged, including on the first vertex, when the box starts empty.